When a worker logs out and their orders are printed, the order keeps its worker but its guest count is overwritten. It is reset to 1, or to whatever the guest combo box shows for a different order. The order's stored guest count should stay unchanged in that case.

Right now TakeWorkerAndGuests always sets order.Klient to 1 first. Then, if s.Klient is on, it reads the guest combo box's currentIndex. With orderKeepsWorker true, a missing choice skips the info message, so the count stays at 1. A valid choice gets written into the order. At log-out the order panel is showing some other order, so the combo value has nothing to do with this order. Either way, the order's real guest count is lost. The worker is already kept in this path, so the guest count should follow the same rule. My plan is to return true right after the worker handling whenever orderKeepsWorker is set. After that, the remaining guest code only runs in the normal path, where an unchosen index always shows UiLine(96) and fails. The guard on the assignment goes away too.

In the test, I'll give order(2, 0) a Klient of 3 beforehand and check that it is still 3 in the case where the worker is kept. In the later no-worker part of the test, I also clear S().VihPechChek and S().IspCvOfPar. Those settings probably affect whether printing goes through this keep-worker path, so that part needs a look.